The power-cycle test of the standalone window no longer matches what the program does. With the unit switched off, the window now shows a "Device unavailable" message once its search has not found the unit it holds, on top of the "Connection lost" one. The test waits for the search notice in the editor, with the new message still covering the window, and the message can keep coming while the unit is back. The test should expect and close these messages the way a user would, so that it checks the behaviour the program really has.

Today the fixture has dismissConnectionLost, which polls findShownWindow for "Connection lost" and clicks the OK button up to five times, near the bottom middle of the box. It ends with an ASSERT_FALSE if the box stays open. The power-cycle test calls it after loadBWhileTheUnitIsAway, then waits for reader.showsSearchNotice in the editor pixels within UnitOnLan::connectDeadlineMs. Once the unit is powered on again, it waits for windowShows(presetA).

This no longer fits, because the program now raises a second modal, "Device unavailable", when its search has not found the unit. That modal sits over the middle of the window and blocks input. So the test should look for this message, not for the editor's search notice, since the message is now the user-visible sign that the unit is gone. The order of the two messages is not fixed relative to the polling. "Connection lost" may still be up, or may appear late, while I am waiting for "Device unavailable". So inside the waitUntil predicate I close any "Connection lost" box I find, and then check for "Device unavailable", keeping its window id in an optional so I can close it afterwards with an assertion.

To do that I pull the clicking loop out into a general closeMessage(WindowId) that returns a bool rather than asserting. An ASSERT inside a helper called from a lambda predicate would only return from that helper and would not stop the test in a useful way. A bool lets each caller decide. dismissConnectionLost keeps its meaning: it waits for the box, then asserts that closeMessage succeeded. The titles become static constexpr strings, connectionLost and deviceUnavailable, so the two spellings live in one place. Keying closeMessage on a fixed WindowId instead of re-finding by title also matters. While one box closes, another with the same title could appear, and re-finding by title would make the loop chase it.

After powerOn, the search may still put up a message before it reconnects: "Device unavailable" again, or a late "Connection lost". So the waitUntil for presetA runs dismissMessagesOfTheSearch on each poll. That helper closes whichever of the two boxes is shown and ignores the result, because a box that lingers is simply tried again on the next poll. It is best effort by design, and the real assertion is still windowShows(presetA). The one-second idle and the second presetA check that follow are not changed.

One edge case is a box that vanishes between findShownWindow and areaOf. closeMessage covers it, because it checks areaOf on every iteration and returns true once the box is gone. Another is the click offset of 32 pixels from the bottom, which assumes both messages put their OK button in the same spot. That probably holds if both are the same kind of alert window, but I should confirm it with "Device unavailable".

What the test should pin down: while the unit is off, the program says within connectDeadlineMs that the unit is unavailable, and that message closes when the user clicks OK. After power-on, the unit's values (preset a) are taken over, and b is not sent. Other tests that call dismissConnectionLost keep their behaviour. The failure text changes to say the program never said the unit was gone, and it still saves the screen under "switched-off" for diagnosis.